Two fuzz targets each carry their own private copy of the same helper that serializes a site to .fol bytes. If the .fol writer's signature or arguments change, both copies must be kept in step. The fuzzers should share one definition of "the site as the .fol writer stores it".

In this fuzzer, an anonymous-namespace Write helper calls folio::SiteToBytes with the site's properties, tree, destDir and spare. The JSON round-trip fuzzer has an identical helper named Fol. The round-trip checks depend on both producing exactly the bytes the real writer would produce, so two hand-kept copies invite drift. The shared fuzz header already holds Check and kFuzzNow, so it is the natural home for an inline FolBytes(const SiteContents&). It needs <string> and site/SiteFile.h, and it lives in folio::fuzz, so the unqualified SiteToBytes call still resolves to folio's writer.

Here I drop Write and call folio::fuzz::FolBytes both for the first write and for the re-read comparison. I wrap the long Check call and keep the message text the same. The JSON fuzzer's Fol goes the same way. Its Json helper stays local because only that target uses it. Behaviour should not change, so the existing fuzz corpora should keep passing. I still need to check that the header's include of SiteFile.h leaves SiteContents visible and defined in the shared header.